Sorting a file in place mishandles UTF-8 files that begin with a byte-order mark. The mark is treated as the start of the first line, so that line sorts in the wrong place and the mark can end up in the middle of the output, which breaks the file for programs that expect it at the start. The sort also ignores the file's own text encoding when deciding what counts as a letter. Sorted files should keep their mark as the first bytes and order the lines after it. Letters should be compared the same way whether the file fits in memory or is merged from runs.

Today `Sort_Own` reads the first chunk from offset 0 and hands it straight to `Chunk_Sort`. If the file starts with a UTF-8 byte-order mark, those bytes are simply the beginning of the first line. That line's key starts with them, so it sorts apart from where its text belongs and carries the mark along to wherever it lands. The final writes also start at offset 0: the sorted text in the single-chunk case, the lone line end for a file of nothing but empty lines, and the merged output through `Out_Buffer`. Neither `Chunk_Sort` nor `Merge_Runs` is told the file's encoding, so the key code cannot tell what a letter is in that file's lines.

I want to keep the mark out of the sorted data altogether rather than teach the line splitting or key comparison to skip it. So I check the first bytes of the input against `host::Utf8_Bom` and get the mark's size, or 0. If there is a mark I write it at offset 0 of the output. Then every read and write moves past it: `Read_Chunk` starts at the mark, the limits are computed from `size - mark`, `Sort_And_Write` and the empty-lines fallback write at the mark, and the merge's `Out_Buffer` starts there too. I can't reuse the encoding check for this, because a file can be UTF-8 without a mark. A short file also needs care: if fewer bytes come back than the mark's size, the comparison fails and the mark size is 0.

For letters, I take the encoding once with `host::Start_Encoding(in)`, which `Dos_Text_Reader::Encoding` now defers to, and pass it into every `Chunk_Sort` and into `Merge_Runs`. Inside, it becomes the `Line_Letters` that `Next_Key_Chunk`, `Key_Prefix` and `Compare_Keys_From` use. The in-memory sort and the run merge must agree on this, or a file that spills into runs would come out in a different order than one that fits. The outside sort likewise gets the copy's encoding for its `Survivors`, so it sees letters the same way.

The runs themselves never hold the mark, since chunks are read from after it. Line counts are unaffected, so the check that writes one line end when only empty lines were read still holds. It now writes that line end after the mark. A file that is nothing but a mark produces an empty chunk at the mark offset and should come out as just the mark.

Tests should cover several cases. An unsorted file with a mark must come out with the mark first and its first line sorted by its own text. A file with a mark and only empty lines must give the mark plus one line end. A file that is only a mark, and a file shorter than a mark, must behave correctly. A budget small enough to force runs and a merge must give the same result as the single-chunk path. Lines with non-ASCII letters in a UTF-8 file must sort the same in both paths.